Showing a received block in the terminal box does more work per character than it needs to. Every block is copied once just to handle backspaces, even when it contains none. It is then rebuilt one character at a time to drop line feeds and put a line feed after each carriage return. Large or frequent blocks pay for this on every receive. The wanted outcome is to cut that per-character cost while leaving the displayed text and the replace-last behaviour exactly as they are.

Right now EditForDisplay always copies the block into `kept`, applying backspaces as it goes. A backspace at the start sets `replaceLast`, but only when the box is not empty. Then it walks `kept` a character at a time to build `out.text`. Each LF is skipped, and each CR is pushed and followed by an LF. Most blocks probably contain no backspace at all, so that first copy is usually wasted. The second loop pushes characters one by one even though long stretches need no change.

I plan to search for kBackspace first and run the existing loop only when one is found. A string_view `text` then points either at the original block or at `kept`. I assign it after the loop so it sees the final contents. With no backspace, `replaceLast` stays false, as before, because only a backspace could set it. For the line-ending pass I keep the next CR and LF positions and take the smaller with std::min, which needs the algorithm header. I append the run before that point as one piece, emit "\r\n" for a CR or nothing for an LF, and then search again only for the character I just used. Rewriting the first loop the same way would not pay off, since backspaces change what the earlier characters mean.

The edge cases sit at the end. When neither character is left, `at` is npos, and `substr(from, npos - from)` clamps to the rest of the text before the break. An empty block or a trailing CR leaves `from` equal to the size, which substr accepts. Tests should check that the output matches the old loop for plain text, lone LFs, lone CRs, and CRLF (which still gives CR LF). They should also cover backspaces mid-block and at the start, with the box both empty and not empty, and an empty block.